Rule evaluation calls the judge-item and judge-hook functions by name, so any program that links rule evaluation also has to link the whole model layer behind judge items. That blocks building the common code in layers, where lower code depends only on interfaces. The ask is for rule evaluation to reach judge items and judge hooks through a replaceable seam. Results must stay identical wherever the real functions are connected.

Today OperandValue checks the operand id against ranges. Ids from kJudgeItemFirst to kJudgeItemLast go to ComputeJudgeItem, and ids from kJudgeHookFirst to kJudgeHookLast go to EvaluateJudgeHook. The core-00 hook, the unused range, string fields and the rest are handled in the same function. ComputeJudgeItem pulls in finisher, paper-source, fold and media items, plus resolution limits and the paper-orient getter. That ties this low-level evaluator to the model layer. The value-map code in another file has the same tie through ComputeJudgeItem for KPD_PrintPaperOrient.

I will route both range calls through the slots returned by JudgeCalls(), declared in fields/judge_hooks.h. A library start routine fills those slots once, and a static initializer fills them when the program loads, so tests and hosts that never start a driver library still get the real functions. I prefer this to a templated or per-context pointer because a process-wide slot leaves every caller's signature unchanged. The cost is that a call made before the slots are filled probably fails, so I still need to check what JudgeCalls returns when unset. The direct JudgeHookCore00 call stays as it is. I am also tidying the include order, moving initializer_list to the top. A test should confirm that operands in both id ranges return the same values as the direct calls, and that installing substitute hooks changes what OperandValue returns.